Restoring a files-and-folders backup brings back file contents but loses their permissions, modification times and owners. Symbolic links are not recreated. Backups now record this per item in each restore point. Restores should give it back, so the restored tree matches what was backed up. Restore points made before this was recorded must still restore.

Today the restore run (TRestoreRun) walks the chosen restore point and copies entries into the output folder, and that is all. It ignores item metadata. The backup side now writes a metadata list per restore point, named "_rm", with mode, times, owner, kind and link targets. The restore has to fetch that list and apply it once the content is in place. I'm keeping the list as a member, m_metadata, with m_metadataSource recording where it came from. An empty source means "no list", so older points simply skip the step. Every fetch clears the old state first. Only the last point restored counts, because that is the point the user chose. Links go into a hash by path, m_linkTargets, so they can be made when they are met.

CreateLink makes the link under a temporary name and renames it over whatever is already at that path, the way a copied file would land. Mode changes must never follow a link. Owners are only set when running as root. Tests should cover a point with no list, a point whose list includes links, and mode/mtime round-trips.